The month-memo chain code is tangled up with the screen. Making, finding and freeing memos also draws the memo area, runs the editor, shows "Insufficient memory" messages and marks the address book modified. Because of that, the memo logic cannot be built or tested without the shell, the UI and the book. I want this unit to hold only the memo data and its rules, with every drawing, editing and messaging step handled elsewhere. A failed memo creation should simply report failure and leave the current memo as it was.

Right now this file does two jobs. It manages the memo chain: memo_key, find_month_memo, create_memo, delete_month_memo and free_all_memos. It also owns the presentation. MEMO_BOX fixes the rectangle at columns 52–79 and rows 13–23, with a static_assert tying its area to MEMO_TEXT_MAX. show_month_memo paints or blanks that box. edit_month_memo runs the edit field and, on accept, sets book.book_modified, stores the text or complains, and deletes an emptied memo. open_month_memo wraps all of that in draw_calendar_panel calls. Even create_memo calls say_error when the heap probes fail and warn_if_low_memory when placing. So the unit pulls in book, shell, ui and edit headers just to support a handful of list operations.

The cause is only where the code sits. The data logic itself is fine. My fix is to strip the file down to the chain operations and have it depend on the platform layer alone, which probably supplies heap_probe. I'm not wrapping the UI calls behind flags or callbacks, even though create_memo's placed argument could suggest that kind of switch. That would keep the dependency alive. Instead, create_memo reports failure through its return value alone. Its memory handling stays as it is: if either probe fails, memos.current is restored to the anchor and false is returned. The header comment changes to promise exactly that rather than "the memory message". The caller decides what to say.

The header also loses the title-style constants, the panel drawing declarations, calendar_navigate and the show, open and edit memo declarations, along with its include of ui. Whatever replaces them has to live in a screen-side unit. That unit must take over the memo box geometry and its static_assert, the blank-or-paint drawing, the edit flow and the modified flag. It must also keep the rule that an accepted empty text, or text that no longer fits in memory, removes the memo. It also has to show the error after a false create_memo, and probably the low-memory warning that placed creation used to give. I still need to find every caller of open_month_memo, show_month_memo and draw_calendar_panel and repoint them. The address book and list files are being stripped of UI the same way, for example make_address, make_note_line and insert_address's tag handling, so their callers need the same review.

On edge cases, create_memo keeps its placement logic. A placed record uses calendar_key(), and the file loader's unplaced records use LAST_MEMO_KEY so they follow the anchor. An empty chain inserts at end. The anchor is restored on failure. free_all_memos still clears the chain and resets current to end. None of that should change behaviour once the messages are gone.

A test should link this unit without any UI or book code. It should check that create_memo with a failing heap probe returns false and leaves memos.current untouched. It should check that placed creation lands in key order around an existing memo. It should check that unplaced creation goes after the anchor whatever its month. Finally, it should confirm that find_month_memo and delete_month_memo act only on the calendar month's record.